Debug sessions save and restore the emulator state, but not the main window as it stood. After reopening a session, the window's position, size, maximised state and the width of the right panel (registers, RAM, LCD) come back at their defaults. Sessions should keep all of this and bring it back on open, so the workspace looks as it did when saved.

The view interface now gains virtual hooks to read and apply the window placement and the right panel width, with defaults that do nothing and report no placement. The Qt main frame implements them. The test double in this file derives from that interface and records window requests in Windows and draws in Draws. Without overrides it would keep the defaults, so session tests at this level could never check that a placement or width gets saved and restored. I give the fake a stored optional placement and a panel width. GetWindowPlacement returns false until a placement has been set, which stands in for a window that cannot report one.

I also need the order in which things are applied, not only the final values. So each set call appends "placement L,T" or "width W" to ViewLog. A test can then pin down that opening a session applies both the placement and the width, in the expected order, and that saving picks up whatever the fake reports. The new include brings in the TWindowPlacement definition. The test cases that use these hooks probably still need writing or adjusting.